The deep-nesting syntax-error test compiles its patterns on the default main-thread stack. It should instead show that the nesting bound holds for a caller with a modest stack, including under the sanitizers' larger frames. The small-stack test helper is also private to the budget tests and needs sharing.

The budget tests carry their own onSmallStack helper and a 3 MiB kSmallStack constant. The helper runs a function on a pthread with a chosen stack size. Meanwhile DeepNestingIsASyntaxError in the errors test calls Pattern::compile directly on the main thread. That thread's stack is usually much larger, so the test would still pass if the nesting limit let the compiler recurse past what a modest stack can hold. The library comment now puts the frames at this depth under 1 MiB, and about 2 MiB with AddressSanitizer, so 3 MiB is the right size to test against. I will move the helper and constant into the shared pattern_test header, next to stdoutOf, and have both test files use them. I am not adding a second copy.

Because the header version joins the thread before it returns, the std::function can live on the caller's stack. The heap copy and delete are no longer needed. The new header includes pthread.h and functional. In the errors test, stderrOf runs inside the small-stack thread, and both the null pattern and the exact report text are checked after it returns.